When I save the status strip under a file name containing a quote, #, ?, %, &, < or >, the tag in the "script done" dialog is broken. The same happens with control characters in the name. Pasted into a page, the tag either ends its attribute early or points at the wrong address. The tag the dialog offers should work for any file name the user picks, so it can be pasted as-is. The command-line strip command should print the same tag.

Today OnSaveStatusStrip writes the strip and then fills CScriptDoneDlg's m_strTag. It gets the tag by passing the saved file's full name, as UTF-8, to LinkTagFor. Judging by the symptoms, LinkTagFor puts the name into the tag as it is. A quote closes the attribute, # or ? starts a fragment or query, and % can be read as an existing escape, so the link fails. The fix is to pass the name through AddressSafeLinkTag instead. It builds the same tag but percent-encodes ' " # ? % & < > and control characters. Encoding % too matters, so a name that already looks escaped stays literal. Non-ASCII bytes are not in that list and probably pass through unchanged.

I'm adding a separate function rather than changing LinkTagFor. LinkTagFor may have other callers whose names are known to be plain, and their output should not shift. The CLI Strip command prints the same tag, so it gets the same switch to keep both front ends in step. Elsewhere in this file I'm only rewrapping lines that are too long, with no change in behaviour.

Tests should check that a plain name gives the same tag as LinkTagFor. They should also check that a name holding each listed character, including %, comes out with those characters percent-encoded.